When the program is started a second time, it finds the first one through a lock file in the shared temp folder and a local socket named after $USER. Two people, or an unset or borrowed $USER, can collide. A second start that cannot reach the running one fails silently: the user's request is lost with no word. The lock and the hand-over should belong to the user alone. A failed hand-over should be reported on screen and on stderr. The dialer command should be read the same way the rest of the program reads it.

Today `singleInstance` builds the lock path from `QStandardPaths::TempLocation` plus `DdeServer::socketName`. That name is the service name joined to `$USER`, with "user" as the fallback. `DdeServer::send` then connects to the same bare name. `send` returns a bool, but it is thrown away. If the lock is held and the running copy does not answer, the second start just returns false. Nothing tells the user.

I move the naming into `DdeServer`. The socket goes into the user's `RuntimeLocation` and is keyed by `getuid()`. A new `lockFileName` sits beside it, so both lock and socket live in the same private folder. I don't want to keep the temp-folder path and only swap `$USER` for the uid. The lock and the socket should never disagree about where they live. When there is no runtime folder, the name comes back empty, and `listen` and `send` return false. In that case `singleInstance` says so on stderr and lets this start run alone, leaving `m_lock` unset. The destructor and any other uses of `m_lock` still need a look so they tolerate a null pointer. When `send` fails, I print a translated message to stderr and also pass it to `m_ui->showMessage` with the application display name. A user who started from a desktop link would never see stderr.

Separately, `run` passes the dialer command from a raw `ReadSetting` on the preferences key. I switch it to `m_userSettings->DialerCommand()`, probably so defaults or normalisation live in one place. Tests should start instances with their own runtime folder and check that lock and socket land there whatever `$USER` says. They should also check that a second start hands its macro over. The DDE tests should wait on observed order, not on fixed sleeps.